Parts of an unfinished chunked upload currently live as BLOB rows in the main SQLite database. For large files this means hundreds of megabytes of blobs written through into the data file. Keep pending parts outside the main database, and let completion and abort clean them up.

Today put_part does an INSERT OR REPLACE into upload_parts. complete_upload selects every part ordered by idx and concatenates them, stopping at the first gap. It refuses with "Загружены не все части файла" if fewer than row.parts arrive. Every part therefore passes through SQLite, and with a file-backed Db it is written through on every change. Blob binding also copies the bytes with SQLITE_TRANSIENT. I want the Disk to own a separate part store beside the Db. It sits next to data_file with a "-parts" suffix, or in memory when data_file is empty. The Disk constructor has to take it, and parts_ becomes a member. The upload_parts table goes away. Binding a Blob can switch to SQLITE_STATIC, as long as the caller keeps the bytes alive.

One edge case: the store is not in the transaction. So I drop parts only after tx.commit() in complete_upload, and after the row delete in abort_upload. If the process crashes in between, orphan files may be left, but no data is lost. Completion must still refuse when any index below row.parts is missing. Re-putting an index must replace the old bytes. Tests should cover a gap refusal, replacement, in-memory versus file mode, and that parts are gone after complete and after abort.